When a serial line is lost outside a live run, the window says nothing useful. It should say when the line was lost and whether the adapter is still gone or back. If a different instrument answers before an action, it should say so and that nothing was done, so users are not left guessing.

The message helpers in this header all assume a live run. Each takes a LineReturnWatch, and waitingFor builds "COM1 (FT232R USB UART)" from watch.adapter(), falling back to the bare port when the name is empty or equals the port. Outside a run there is no watch, so I can't reuse those texts. I'll make waitingFor take a LineAdapter and keep a thin overload on the watch, so the existing texts don't change. Then I'll add an away message, a back message and an other-instrument-before-action message. The first two take the lost wall time and format it with LocalTimeOfDay.

Wiring these into the window's idle watching still needs a look. Tests should pin the exact strings, including the bare-port fallback for an empty name and for a name equal to the port. They should also check that the other-instrument text names the answered serial and the expected serial in the right order.